When the setting file or its last copy turns out to be damaged, both are kept aside before a save replaces them, and the user gets a notice plus a reason string. The two cases say the same thing in different ways. The main file gets its own sentence ("It is kept as …" or "It could not be kept aside (…)"). The last copy gets a clause joined on with "and …". The same steps are also written out twice. I want both cases reported the same way, as a separate sentence in the notice and a "; it …" part in the reason, so the messages read alike and cannot drift apart.

Today `RecoverSetting` handles two damaged sources in two places. For the main file, it calls `KeepDamagedCopy` with `path` and the read bytes when `bytesRead` is set. It then adds "It is kept as\n'…'.\n" or "It could not be kept aside (…).\n" to the notice, and "; it is kept as '…'" or "; it cannot be kept aside (…)" to the reason. For a damaged last copy, it repeats the same call with `copyPath`. There, it ends the "is damaged (…)" text without a full stop and appends " and is kept as …" or " and could not be kept aside …". The logic is identical, but the wording differs, and only because the code was written twice.

I'll move the keep-aside call and both message branches into one helper in the anonymous namespace. It takes the `Source`, appends to `notice` and `reason`, and returns the kept path. The main-file branch stores that return value in `keptAs`. The copy branch only needs the text, so it ignores the return value. The copy's "is damaged (…)" line now ends with ".\n", so the helper's sentence follows cleanly. In that spot, "It" refers to the last copy, which still reads correctly. The helper uses `damaged.path` where the old code used `path`. I still need to confirm that the main source's `path` field always holds the same value as the function argument, and likewise that `copy.path` equals `copyPath`. I could keep the second, clause-style phrasing and unify on that instead. But the sentence form is what the main file already uses, and it also works when only the copy is damaged.

Anything that matches these strings needs a look, since the copy wording changes: tests, a log parser, or a UI that shows the notice. A test should pin the exact notice and reason text in several cases: main file damaged, copy damaged, both damaged, and each of those when keeping aside fails. It should also pin the case where the bytes were never read, so that a null bytes pointer is passed. Finally, it should check that `keptAs` still reports the main file's kept path and never the copy's.